When the reader thread reaches the end of the recordings and goes idle, it stays asleep for the full idle interval even if something asks it to act. A seek, a new file to open, or a change of direction waits until that interval runs out, so the response lags behind the user. Only a stop currently ends the wait early. Any such request should wake the idle reader at once, and stopping should keep ending the wait promptly.

Right now, when Pass() returns StepEnd::kNoFurtherRecording, Run() calls SleepUnlessStopped. That builds a local mutex and condition_variable_any and waits on them for kIdleSleepMs milliseconds, with the stop token and a predicate that is always false. Only a stop request on stop_ can end that wait. Nothing else can reach those locals, so RequestOpen, SetDirection and seeks written into seekRequest all wait out the rest of the idle interval. I want one shared wake-up that request paths can signal. An auto-reset event member, wakeEvent_, fits this: a Set() before the wait still counts, so a request that lands between Pass() returning and the wait starting is not lost, and it resets itself for the next idle period. I'm keeping the timed wait so the reader still polls now and then. SleepUnlessStopped goes away.

Stop() has to Set the event after request_stop(), because the new wait no longer looks at the stop token. RequestOpen sets pendingPath_ under pathMutex_, releases the lock, then calls Wake(). SetDirection calls Wake() after clearing the audio queue. seekRequest is written by callers, so they have to call Wake() after the write. That includes CTSChn::Seek and the timing tool, and any other writers of seekRequest still need checking. A test should park the reader at the end, issue a seek or open, and check that it is handled well within kIdleSleepMs. It should also check that Stop() returns promptly while the reader is idle.